In the main window, three menu entries do nothing at all: Preferences, Check for Updates and About are greyed out. Users cannot change their settings or reach the dictionary page from inside the app. They cannot ask for an update check by hand, and they cannot see the about box. These entries should work again. Preferences should open the settings window, and changes made there should reach the open document. Check for Updates should start the updater that ships beside the program as a manual check. About should show the about box.

Right now `connectLifecycle` wires up logout and the writing guide. It then loops over `ActSetting`, `ActUpdate` and `ActAbout` and only calls `setEnabled(false)` on them. Their windows exist, but nothing connects the actions to them. I'll replace that loop with three `triggered` connections. The About entry is the simplest: it builds an `AboutWindow` with `m_services.webHost` and runs it modally. Update needs a way to launch the updater. I don't want the main window spawning processes itself, because `MainWindowServices` already exists to inject that kind of behaviour. So I'll add a `startUpdater` function to the struct that takes the updater's one argument. In `main` it will detach a process named `update` from the application directory. The menu entry passes "0", which means a manual check. Because the function may be empty, for example in tests, every call has to check it first.

Preferences takes the most work. `PreferenceWindow` wants its own services bundle. For the update button inside it, I'll reuse the same guarded `startUpdater("0")`. The dictionary URL has to be built at click time, not captured up front, because `m_access` can change or be null after a logout. If it is null I fall back to empty user and key strings. The user name is percent-encoded, since names may contain characters that are not safe in a URL. Event counting is passed through to `m_services.usage`, and `showDiagnosis` is forwarded as it is, which may be empty. When settings change, `slotPreferChanged` runs with the text and error flags, so the open document picks them up. I'll open the window through `showPreferenceWindow` with `m_prefs`, and the new headers for the two windows and `QUrl` need including.

For tests, each of the three actions should no longer be disabled. Triggering Update with an empty `startUpdater` must not crash. With a recording stub, it should receive exactly "0". The dictionary URL should carry the encoded user name and the session key. A logged-out state should still produce a well-formed URL.